The headless renderer can only render the nine built-in scenes, indexes 0 to 8, and always with default settings apart from the pause length. Users who build their own scenes, or who change the other settings in their CONTROL.INI, have no way to see a still of what the saver actually shows them. The renderer should be able to render any scene, user scenes included, using the settings from a given settings file.

Today SceneRenderOptions holds the client size, the seed, the scene index and pauseLength. RenderScene rejects any scene outside 0 to 8 with "no built-in scene N". The run feeds the saver a MemoryProfile that holds only the scene and Pause keys. User scenes, 9 and above, live in the settings file, so a profile built in memory cannot describe them. I will add an optional settings field to the options that holds the raw bytes of the file. The header does no reading itself, so callers do the file I/O and tests can pass in bytes directly. When the bytes are present, every setting comes from them, Pause included, and only the scene choice is replaced by `scene`.

The comments on `scene` and RenderScene need to stop saying "built-in". Validation moves into the render code. A user scene with no settings file is an error that points to --ini. An index past the last user scene that the file holds is also an error. Tests should cover both of these errors and the boundary of the file's user-scene count. They should also check that the file's Pause is honoured and that pauseLength is ignored when settings are given.